While the measurement table is being saved, the console only prints "Saving Data,Please Waiting" and shows no status line. The user cannot tell how big the write is. The save should show a short status with the row count, and that status must not spoil any error messages the writer prints.

At the moment SaveTable prints the waiting message and calls WriteMeasurementFile directly, so the status line is idle during the save. FormatSavingStatus already exists, but nothing in this path uses it. It is cheap to compute the total as lines times kSamplesPerLine, widened to 64 bits before multiplying so the product cannot overflow. I clear the status once the write returns, on success and on failure alike. The write is brief, since the comment estimates a million rows at about 0.1 s, so one line shown before the write is enough. A progress callback inside the writer would cost more than it gives.

The writer's error lines are the catch. If the cursor is left after the status text, an error message would be appended to it. So Show takes a flag that ends the frame with a carriage return, which parks the cursor at column zero, and an error line then overwrites the text. That only works if the text is shorter than the shortest error, "Error: Can't close the file". So the status text shrinks to "Saving N rows", and a test checks its length against that error. A second test checks the parked frame ends with '\r'.